The full-system suite's power driver writes opens and requests of /dev/power to its own private record file, in its own format, instead of to the twin's journal. Its opens, and the flags they carry, should come back from the journal as decoded records like everything else.

Today the record set in this header covers what the preload journals: loaded, tool calls, child ends, LED writes, framebuffer info and writes, power requests, sleeps, syncs and usage. There is no record for an open of "/dev/power". The twin's preload never notes such opens, but the CUSE power driver sees each one with its flags. Once the driver writes to the journal, a "power-open" line needs a record type to decode into, or decoding fails on an unknown kind.

I'm adding a small PowerOpen struct holding the flags and a time. I put it at the end of the Record variant so the existing alternatives keep their indices. The decoder entry expects exactly one numeric field. time_of probably needs a look so it covers the new alternative. A test should decode a power-open line and recover its flags, and it should reject a power-open line with no flags.